The transcript test replays 320 seeded downloads and compares each one's digest with a recorded file. That only catches change, not wrongness. If a bad behaviour is recorded, or someone re-records after a regression, nothing objects. I want a few rules checked on every download, whatever its transcript says. Each save must carry exactly the meter's records. A download that completes must have saved them. A meter answering within 45 ms must be asked at the protocol's pace. The test must also keep working now that status signals come from a separate status object and saving reports success or an error.

Today `transcript()` builds a `TranscriptRig` for a seed and runs the download. It logs every read, write, label, progress value and save, then returns those lines plus a one-line summary with a SHA-1 digest. `sameAsRecorded` compares the summaries against the file, and that is its only judgement. Nothing checks the records that reach the save step against the records the emulated meter holds. Nothing checks whether a finished download saved at all, or how fast the requests went out. Those checks seem to live in the session test's `download` table, which I am retiring. The transcripts cover far more fault combinations, so they are the better place to assert the rules.

The rig also has to follow the session's new shape. Labels, progress, list lines, messages, `finished` and `failed` now come from `DownloadStatus` (the rig's `status`), so the logging connections move there. `save` becomes `bool save(records, QString *error)`, called by the session, instead of a slot that calls `notSaved`. My override still logs the records in the same "month/day hour:minute glucose[PC]" form. It keeps a copy in a `saved` list and defers to `SessionRig::save` for the failure. `asDownloaded` now sits in the shared rig header, so I can use it here to turn the scenario's `MeterRecord`s into the `Reading`s the meter would deliver, with no year.

I return the rule checks through a second out-parameter, `broken`, and fail with `QVERIFY2` using the summary line, so the seed and story are visible. I could have put the rules in a separate test. But that would repeat all 320 downloads, or need a second way to produce them. Checking them beside the digest costs nothing.

The rules need careful conditions. First, every saved list must equal the meter's records. This holds only when the scenario injects no garbage, because garbage bytes can form a valid record half and the protocol cannot tell. Second, a download with no failures, a `finished` warning and at least one record must have saved something. Third, pace. This applies only to a plain download: faults equal to the defaults apart from `delayMs`, nothing said beyond the "n records, d ms" line (so no presses, hang-ups or garbage), no busy time, `delayMs` at most 45, and n above zero. In the written bytes, the second-half request for record n must come exactly 2n−1 writes after the first-half request for record 1, and within 2n·50 ms. If either request is missing, `indexOf` gives −1 and the gap check fails, which is the right outcome. I take the requests from `MeterProtocol` rather than building the bytes again here.

While I am in the file, I fold `mangled` into `answer` and guard it against an empty answer, since taking bytes from or chopping an empty array is not meaningful. I also turn the `fault` lambda into two parallel arrays walked in the same order with the same percentages. Each `chance()` call then happens in the same order as before, the random stream is unchanged, and so the scenarios are too. The `quiet` flag becomes a sticky or-assignment with the same meaning.

The recorded file should still match. The logged texts and their order ought to be the same, but signal order through `DownloadStatus` may differ from the session's. If digests move, I will read the printed transcript before re-recording. The test itself should pin down these three rules across all seeds, so a re-recorded file can no longer quietly accept lost records, missing saves or a slow request loop.